The window picks its drawing scale once and never revisits it. The first preferred fractional scale, the first preferred buffer scale, or the scale of the first output the surface entered is kept for the whole run. Later changes are ignored: the compositor's preference moves, the window crosses to another monitor, an output's scale is reconfigured, or an output is unplugged. The window should follow the compositor's latest word, so it stays sharp and correctly sized as conditions change.

Today each scale hint is sticky. PreferredScale and PreferredBufferScale only store a value when none is set yet. Enter records the scale of the first known output into m_enteredOutputScale and never updates it, and Leave does nothing. That cached scale is also a copy, so if the output later changes its scale, the copy goes stale. The fix is to let the two preference callbacks overwrite on every positive value, with 0 or less ignored so the previous value stays. For outputs, I keep the set of outputs the surface is on in m_enteredOutputs and compute EnteredOutputScale on demand as the largest current scale among them. I key the set by each output's global name rather than its wl_output proxy. If an output is removed while the surface is on it, it then simply stops appearing in m_connection.Outputs() and drops out of the calculation, with no dangling proxy to compare against. Taking the largest scale means a window straddling two monitors draws crisply on the denser one. Leave erases the name, and Enter avoids duplicates.

Because the on-demand lookup reads live output scales, the wl_output handling matters too. Scale changes should be buffered and applied on done, so a set of changes lands together, and nonpositive scales are ignored rather than clamped. Tests should pin several behaviours. A second preferred scale replaces the first. Leaving the higher-scale output lowers the chosen scale. A rescaled output changes the result only after done. A removed output stops counting. ScaleKnown becomes false once the surface has left every output and no preference exists.